Parsing the source list "test.cat" and choosing the stars from it can only be exercised by running the real source extractor on a frame and reading the file it writes to disk. A fuzz target cannot feed arbitrary bytes into that code. I want the parsing and the star selection to be callable on their own from in-memory input, so malformed source lists get tested directly.

Today getstar removes the old test.cat, runs extract on s.f1, and calls a static read_sources. That function opens the file, skips lines starting with '#', keeps lines where sscanf finds three doubles, and returns false only if the open fails. Then, inside getstar, it applies the magnitude limit (16.0), the edge margin (120 when s.n > 3999, otherwise 60), and fills s.starv and s.nstar, with count set to m at the end. The file I/O, the parsing and the selection all sit in one function, so a fuzzer cannot reach the parser or the selection logic. I will split it into three parts. parse_sources takes a std::istream and returns the vector. take_sources takes an Astrofit and a vector and does everything after reading. getstar keeps the remove, the extract, the open check with the same Finish message, and then sets count from s.nstar. That last step matches the old behaviour, since take_sources still sets s.nstar = m.

Both new functions drop static and need declarations in astrofit.h, along with the Source struct, which moves out of this file. The fuzzer builds a default Astrofit, sets n and n2 from the first byte, sets iturn to 0 or 8, and parses an istringstream. So take_sources has to cope with an empty list, a huge list, and NaN or infinite coordinates without indexing past s.starv. That probably needs a look at the bound on m. A fuzz corpus should cover a missing final newline, very long lines and comment-only input.